The loopback test peer has grown more machinery than the tests need. Every accepted connection gets its own thread, tracked in a mutex-guarded list that is reaped as new connections arrive and joined on stop. The setup path also ignores failures from some socket calls, so a broken listener could go unnoticed and report a garbage port. I want the peer reduced to something easy to read. Every step of opening the loopback listener should fail loudly with one clear error, and the helpers for a connected pair and an unused port should stay just as small.

Right now the constructor opens a listener through `listenOn` and starts `acceptLoop` on `m_acceptor`. That loop polls with a 50 ms timeout, accepts, bumps `m_accepted`, calls `reap(false)`, and pushes a `Connection` holding a fresh thread and a shared `done` flag into `m_connections` under `m_lock`. `stop()` joins the acceptor, calls `reap(true)` to join everything left, then closes the listener. That adds a mutex, a list, a struct, a reap routine and per-connection lifetimes, all for tests that drive a handful of connections against a canned handler.

I'm collapsing it to one thread, `m_thread`. It polls, accepts, counts, runs `m_handler(fd, m_stop)` inline and closes the descriptor. The handlers already watch `m_stop` through `waitReadable`, so `stop()` still ends a running handler: it sets the flag, joins the single thread and closes the listener, and `m_listener` is reset to -1 either way. I prefer this to keeping the thread-per-connection design and only tidying it, because the reaping only exists to manage those threads. The cost is that connections are now served one at a time. A test that opens a second connection while the first handler is still blocked, for example against the `silent` handler, will see the second one sit in the backlog until the first finishes or stop is set. I need to go through the callers and confirm none relies on concurrent handling before settling on this.

In `listenOn`, the failure of `socket` is checked but the results of `setsockopt` and `getsockname` are ignored. A failed `getsockname` would leave `bound` unset and `portOf` would return nonsense. I'll chain all five calls into one condition. On failure it saves `errno`, closes the descriptor only if it is valid, and throws a single "listen on loopback" error. `connectedPair` gets the same treatment: connect, then accept only if connected, close the listener in every case, and on failure close the client if it exists and throw one message. `unusedPort` just closes what `listenOn` returns.

`portOf` branches on family today. Both `sockaddr_in` and `sockaddr_in6` put the port right after the family field, so reading `sin_port` works for both. I'll say so in a comment rather than leave a cast that looks wrong. `readUpTo` is a file-static function sitting between handlers. I'll move it into the anonymous namespace next to the other helpers. The `arpa/inet.h` and `netinet/in.h` includes come out here, which means `ntohs` and the sockaddr types have to come through the header. I need to check that the header really includes them, and add `<cstdint>` here for fixed-width use.

The out-of-line destructor goes away, so the header has to still make sure `stop()` runs on destruction. Otherwise a joinable `std::thread` would terminate the process. The header also has to drop `m_acceptor`, `m_connections`, `m_lock`, `Connection`, `reap` and `acceptLoop`, and declare `m_thread`. `stop()` must stay idempotent. A second call finds the thread not joinable and `m_listener` at -1, so nothing is closed twice.

For tests I want to pin down a few things. After connecting N times in sequence to an echo peer, `m_accepted` reaches N and each exchange round-trips. `stop()` returns promptly while a silent handler is blocked. Calling `stop()` twice, and then destroying the peer, does not crash. `unusedPort` and `url` give a port that matches for both IPv4 and IPv6, which covers the shared-offset assumption in `portOf`. `openDescriptorCount` comes back to its starting value once the peer is stopped, so no accepted or listening descriptor leaks.